The end-to-end tests start the real program and check that accepted settings bring it up in the tray and that a double-click on the icon brings the window back. Nothing runs the tray menu on the real program. I want a test that opens the version window from the tray menu and confirms its caption, title and version text. The version string should be the one from the program's resource, "ﾊﾞｰｼﾞｮﾝ 1.3.5". The same test should then pick the quit item and confirm the process ends by itself with exit code 0. The fakes cannot show any of this.

The test file starts the real program in a temporary folder through RunningProgram. It writes a vantorel.ini, finds the main dialog with mainWindow(), and reads control text with BoxText. The existing test only covers starting in the tray and restoring on a double-click. The version window and the quit path are tested only against the fake UI, where fake.app.versionRecord is set by hand. That means nothing checks that the shipped resource really carries 1.3.5. Nothing checks that 終了 on the real menu actually ends the process.

To drive the tray menu without the shell, I post kTrayCallbackMessage to the program window with WM_RBUTTONDOWN as lParam and id 1. I expect that to look like a right-button press on the icon. The popup is a "#32768" window, so I wait for it with test::PumpUntil. Then I post arrow key presses and Enter to it. I choose the keyboard over clicking menu coordinates because coordinates depend on the screen and the font. Posting WM_COMMAND with the menu id directly would skip the popup and the order of the items, which are what I want covered. I put this in a small helper, PickFromTrayMenu, so both picks use it.

With no item highlighted, three downward presses land on Version情報, since the order is 設定変更, 一時停止, Version情報. For quitting, one upward press wraps to the last item, 終了(&X). Both counts depend on the menu layout, so I state that in a constant and a comment.

RunningProgram needs two more abilities. The first is finding the about dialog by its caption. FindWindowW on "#32770" with the caption can return a window from another process, so I check the owner with GetWindowThreadProcessId and accept only this program's window. Otherwise a leftover instance could answer for it. The second is waiting for the process to end. I use WaitForSingleObject with a limit, and only when it reports WAIT_OBJECT_0 do I read GetExitCodeProcess. I start exitCode at STILL_ACTIVE so it does not hold a false 0 if the wait fails.

The ini needs STARTUP=True with interval 3 and timer 2 so that the program goes straight to the tray. After the main window appears I pump for kSettle. That gives the program time to finish adding the icon and hiding its window before I post to it. Otherwise the first menu message could arrive too early. The caption and version strings are half-width katakana, so I compare through Widen and BoxText in the same way the start test does. The control ids come from ctl::about, so I include dialogs/Layouts.h.

The test should pin down several things. The about window must appear with the caption "Vantorelのﾊﾞｰｼﾞｮﾝ情報". lblTitle must read "Vantorel", and lblVersion must read "ﾊﾞｰｼﾞｮﾝ 1.3.5", taken from the resource. The second tray pick must end the program within 10 seconds, and the exit code must be 0. I open the second menu while the about window is still up. This also covers quitting while a modeless dialog is open. If the menu does not appear or the window never shows, the test fails on an assertion rather than hanging.